When a task title begins with U+FEFF, as text pasted from a file that carried a byte order mark often does, the leading character is lost on saving. A title beginning with U+FFFE comes back as garbled byte-swapped text. As a result, the stored title no longer matches what was typed, lookups by the same text fail, and lengths are wrong. Titles should be stored and found exactly as given. The one exception is that SQLite returns U+FFFE as U+FFFD.

Right now Database::run binds each parameter straight into the QSqlQuery with bindValue. Qt passes strings to SQLite as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte order mark. It drops the mark, and for U+FFFE it reads the rest of the text byte-swapped. So a title starting with U+FEFF loses that character, and one starting with U+FFFE turns into nonsense. A comparison such as Title = ? fails to match, because the stored text differs from what was given.

I don't want to strip or escape the characters, because the user's text should survive unchanged. My fix is to put one U+FEFF of my own in front of any string that begins with either mark. SQLite consumes that added mark and stores the rest as it was typed. This is SQLite-specific, so I'll add a virtual boundValue on Dialect that returns the value unchanged by default, and SqliteDialect overrides it. Database::run then binds params through m_dialect->boundValue. Strings that carry a mark only in the middle don't need anything, and I leave empty strings alone. The collation checker that binds texts directly must go through the same function, or else it would compare different strings than the program stores.

The test needs to cover a leading U+FEFF, a leading U+FFFE with a non-ASCII character after it, U+FFFE on its own, two marks in a row, and a mark that is not first. For each case it should check three things: the value read back, an equality lookup with the original text that finds one row, and length(Title) matching the given size. SQLite hands U+FFFE back as U+FFFD, so for those cases the expected readback has to say that.